The benchmark helper's description of a generated file image has the name `ImageSpec`. That name says little about what the struct holds. The struct gives only the outline of an image: the exact number of event records, the number of zones, and whether every event gets bar number 0. "Spec" sounds like a full format specification, and in a project about checking a file format that is confusing. Please rename it so the name says it describes the shape of an image. Update every use, local variable names, and comments in the benchmark, the image generator and the command-line tool to match. Behaviour must not change.

Today the struct `ImageSpec` in the kvbench namespace holds three fields: `events`, `zones` and `barZero`. `makeImage` takes it and builds a byte image from it. The benchmark file uses it everywhere. `Store` keys its cached images and files on a tuple of those three fields. The benchmark functions `memoryCheck`, `memoryFloor`, `fileCheck` and `fileFloor` each take one by value. `nameOf` builds benchmark names from it. `registerAll` creates one per size, plus the three adversarial cases `twoZones`, `zones` and `everyEvent`. The command-line tool fills one in from its arguments, and the generator's `planBars` reads it.

The trouble is only the name. The struct tells how big and how odd the image is, not what the format is. Beside `KVELCheckFormat` and a header file full of format rules, "spec" reads like a format specification. I want a name that says "the outline of an image", so I'm going with `ImageShape`.

I could keep a `using ImageSpec = ImageShape;` alias to ease the change. But I'll change every use in one go, so the alias would only keep the confusing name alive. A plain rename is better. I also rename the variables and parameters from `spec` to `shape`, and fix the comments. These include "made once per spec" on `Store` and "as described by `spec`" on `makeImage`. Otherwise the old word would stay in the code even after the type is gone.

In the benchmark file the changes are the using-declaration at the top and the parameter types of `Store::image`, `Store::file`, the four benchmark functions and `nameOf`. The `add` lambda in `registerAll` and the two inline lambdas that call `fileFloor` with `true` and `false` also change. So do the loop variable and the three adversarial shapes. The lambdas matter in particular. `RegisterBenchmark` forwards the shape by value into the callable, so their parameter type has to match the new name or the code will not compile. In the header the struct and the `makeImage` declaration change. In the generator `planBars` and `makeImage` change, and in the tool the local that is filled from `events`, `zones` and `barZero` changes. Anything else that still says `ImageSpec` probably needs a search of the whole project, because any leftover would fail to compile.

No edge cases come from the logic, because none of it moves. The key tuple order stays events, zones, barZero. The unit still switches to milliseconds at 1000000 events, smoke runs still use two iterations, and the ratio thresholds stay 3.0 for the largest size and 0.0 otherwise. Benchmark names are built from the field values, not the type name, so a name like "memory/check/events:N/zones:2" is unchanged. Any saved results or the ratio lookups in `g_ratios` keep matching. The tool's argument check, 1 <= ZONES <= 65535 and 4 * ZONES + 7 <= EVENTS <= 10^8, is untouched.

A test only needs to show that nothing changed. The project should build. A smoke run of the benchmarks should register the same names as before and report the same counters. The tool should produce a byte-identical image for a given events, zones and bar0 choice. A run with barZero false should still make `KVELCheckFormat(0, 0)` report nothing except the -13601 warning once there are more than five zones, as the header comment states.